In the sheet view, an amount that is too wide for its cell is not shown in a way anyone can read or trust: the cell just draws it as best it can. A wide amount should instead appear as ### in the cell, the way spreadsheets do, so that a partly drawn or misleading figure is never displayed. Resting the mouse on such a cell should show the full amount in a tooltip, so the value can still be read without widening the column.

Right now the delegate's paint sets the text colour and hands the cell to CellPainter::drawText with the grid, row, column, option font and TextPadding, and that's all. Every cell goes through the same text drawing, so a money amount wider than its column gets no special treatment on screen. I'm giving drawText a way to choose how a wide amount is handled. Its helper drawAmount either shrinks the font, down to a smallest allowed size, or falls back to ###. The on-screen delegate asks for CellPainter::WideAmount::Hashes. Shrinking probably suits other output better than the interactive view, so I'm keeping it as the other choice and not making it the only behaviour.

The hashes hide the value, so I'm overriding helpEvent. It asks CellPainter::hidesAmount, using the same rect, font and padding as paint, whether this cell is showing ###. If it is and the event is a ToolTip, it shows m_grid.text(row, column) at the global position, tied to option.rect so the tip closes when the mouse leaves the cell. In every other case it hides any tip and returns false. hidesAmount has to use the same test as drawing: bold font, padded text rect, header row not counted, money columns only. If it doesn't, a tooltip could show up over a cell that looks fine. The header declaration and its class comment change to match. A test should check that a too-wide amount paints as ### and gets a tooltip, and that an amount that fits, or text in a column that isn't money, gets neither.